When the value cursor is switched on in the data graph window, the legend values and the time annotation can disagree. The legend keeps showing the record read out last, while the cursor, placed in the middle of the visible range, stands on a different record. Turning the cursor on should read out the record it actually stands on.

Right now the read-out happens only in CWGraph1_CursorMoved. When cursor 1 is visible it calls ValueReadout(*this, k_, y), and when cursor 2 is visible it calls RangeUpdate instead. The merge-set window (k_ == kMergeSet) returns early. Clicking the value tool (Image1_Click with index 10) goes through ValueCursorToolClick, which places the cursor. The labels are then only as current as the last cursor move. Turning the tool on does not seem to go through CursorMoved, so values from an old record stay on screen. I will move the value read-out into a private helper, ReadOutValueCursor(y), that keeps the merge-set guard, and call it from both CursorMoved and the tool click. In the tool click I call it only when Cursors(1) is visible, so switching the tool off reads nothing, and I pass the cursor's YPosition.

A test should load records, read out far away, zoom the axis to records 120–160, and turn the cursor on. It should then expect PointIndex 140, annotation 1 showing that record's time at its x, and labels 1 and 6 showing v1_140 and v6_140. The existing legend test should compare CaptionX with the cursor's XPosition, not with the exact centre, since the cursor rests on a record near the middle.